The company login window should be centred on the screen's work area the same way every other form is, and it is not. It keeps its own centring arithmetic, which treats the work area as a size starting at the screen's corner, so a taskbar or panel on the top or left edge throws the login off centre. Centring should hold while the login widens step by step. The speed panel that the speed button opens should also stay in sight on a window that scrolls, like every other floating panel.

Today `CompanyLogin` centres itself with a private `CentreOnScreen`, called once from `formLoad` and again on every `Timer1_Timer` step after `setFixedSize` widens it. It takes `WorkAreaPixels()` only as a size and centres the frame inside a rectangle based at (0, 0), so any offset of the work area is lost. The shared `CenterFormOnScreen` is no better as it stands. It centres on the whole screen's `Width()`/`Height()` and uses the widget's own size rather than its frame. That is probably why the login kept a copy of its own.

Since the shared helpers are being reworked, `ScreenRoom` now returns the work area as a real rectangle with its origin, and the centring probably goes through a place built from that room and the frame size. I can drop the private method and call `CenterFormOnScreen` from both `formLoad` and the timer. The comment about centring from the screen and the window's own size each time moves into `formLoad`, because that rule still matters. A window manager may shift the window once before it settles, so the current position must never be used.

`Speedbutton_Click` places `Frame1_4` with a bare `move`, skipping the floating-placement rule. I'll keep the same target, horizontally centred on the login at `kSpeedPanelTop`, and pass it through the pixel form of the placement with `Reckoning::OnWindow`. Tests should check three things. With the work area offset, the login's frame is centred inside the work-area rectangle at every timer step. On a scrolled window the speed panel lands whole inside the seen area. On a window that does not scroll it lands exactly where it did before.